While the list is still finding where the shown customer sits, and before it knows how many rows there are, the grid misbehaves. Ctrl+End can pick a blank row below the last customer, or do nothing when the rows are already counted but not yet placed. The current customer can end up on the wrong row when its place arrives. A wheel turn, an arrow or Down at the bottom does not cancel the earlier wish to go to the end, so the grid jumps later. Wanted: the right customer stays current, and Ctrl+End ends on the last real customer. Any other scrolling or arrow key cancels the wish.

Today, when the position of the anchored rows comes in (the Contate signal calling ImpostaPosizione, the later Assesta, or Assesta run in place by avviaPosizione), the rows are simply placed, and nothing remembers which customer the user was on. The rows move, and the current index can end up on whatever row now sits at that number. I want to record the key of the current row before the placing runs, and only when the position is still unknown and the anchor is the current one. The key must be cleared afterwards even if the placing throws. spostaRighe can then use the key through rigaSeguita to find the same customer nearby. A key with null or invalid values means a blank row, so nothing is followed in that case. The three call sites each wrap their call in one helper, colloca, taking the anchor and a callable.

ultimaRiga currently gives up when the count is known or the position is unknown. It also always takes rowCount() - 1, which during the "around a far row" phase can be a blank row. It then scrolls to the bottom. The wanted rule is different: act whenever either the count or the place is still missing, and let the grid handle Ctrl+End only when both are known. So I step back from the last row while m_righe.Vuota says it is blank, make that row current, and scroll to it rather than to the bottom. Before deciding anything, I read the page around the far row whole, with CompletaIntorno, as a paint would, so the blank test sees real data. If that read fails, I report it through erroreLettura and return true, so the key does nothing further.

segnaFondo must then also record the wish when the count is known but the place is not. Otherwise Ctrl+End in a freshly sorted, already counted list would never be granted. vaiInFondo must not grant a "current" wish while the place is unknown, because the last row would stand for no customer. It returns early, and spostaRighe calls it again once the places arrive.

On cancelling the wish: the scroll bar handler now keeps the wish only on SliderToMaximum or a held thumb moved to the end. Until now, any other action that left the bar at the end kept it, so a wheel turn or arrow click at the bottom still led to a later jump. Now every other action drops it. Keyboard arrows and PageUp/PageDown do not pass through actionTriggered as slider actions, so the event filter drops the wish on those keys too. It does this whether or not the current row moves. Ctrl+End is checked first, so it still records the wish.

Edge cases: an empty model still returns false early. If every row is blank, the loop stops at row 0. The anchor check in the delayed Assesta path stays as it is. rigaSeguita searches only within one page either way, and falls back to the expected row.

Tests should pin down several things. Before the place comes, Down from the last customer, or a click on the blank row under it, leaves that customer current, at its right place once its number arrives. Ctrl+End from the last customer, from one in the middle, or after re-sorting on a header (already counted) ends on the last customer. A customer inserted meanwhile takes nobody's place. Also, a wheel turn, the scroll bar arrow or Down after the thumb or Ctrl+End has reached the end leaves the grid where it is when the count arrives.